The command-line front end no longer matches the job interface it implements, so it needs to follow that interface as it now stands. The interface gives the menus' processing settings (fade, normalize, treble boost, bit rate) as a single value, and it adds three questions. The first is whether to trim a side to its music. The second is how many of a side's markers the marker job cuts at. The third is whether to remove files left by an earlier run. A command-line run has no dialogs and no mouse-placed markers. It should answer all of these from its own options and keep the same settings for the whole run.

Today CliContext gives the processing settings through four separate overrides: FadeFrames, Normalize, TrebleBoost and BitRate. Their bodies live in the source file and are probably worked out from the menu ids in WindowState. The constructor tunes the treble filter for the state's EQ id, as File > Open does. The header also calls CutMethodOf, Index and EncoderKindOf without qualification. The window's job context and the test fake are moving to a single Processing() call that returns a settings value, and those helpers now sit in the model namespace. So the header has to follow in both respects, or it will not compile against the new JobContext.

For the processing settings I will work the value out once in the constructor, store it in a processing_ member and return it by value. The window reads its menus' atomics on each call, because the user can change a menu while a job runs. A command-line run has nothing that changes the settings after it starts, so one snapshot is right and simpler. The treble filter stays a member, returned by reference as before. The constructor should still tune it from the state's EQ id, so that it agrees with the boost in the snapshot. The source file has to drop the four old bodies and fill in processing_ before tuning treble_.

There are three new questions. TrimToMusic reads state_.trim. RemoveEarlierFiles would put up a prompt in the window. Here it has no one to ask, so it ignores the path and file list and returns state_.replaceEarlier, the user's command-line choice. MarkersCounted takes a cut method. The window probably limits it to markers the user placed with the mouse. Here the markers come from a cut list or --markersN and are all meant as tracks. So I return a named constant equal to kMaxCuts, whatever the method, with a comment saying why. I am not working out a count from the side state: the table's full size is what "every marker" means to the job. I still need to check that the job caps the count at the markers that actually exist.

Tests should pin down several things. A command-line run with each fade, volume, EQ and rate id gives the same settings as the window's mapping. The treble filter's tuning matches the snapshot's boost. The trim option reaches TrimToMusic. The replace-earlier option decides whether earlier files are removed, with no prompt. A --markersN run cuts at every marker given. I also need to check the other places that call the old four getters on CliContext, and the argument parsing that fills trim and replaceEarlier.